The sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Short loop and if bodies sit on the same line as their condition. Long expressions are wrapped at a narrow column, and the two-space gap before trailing comments varies. The wanted outcome is one uniform style across the effects, pitch, rate-conversion and test sources: braces on their own line, single-statement bodies on the next line, and a wider line limit. Diffs and reviews then stay about behaviour, not whitespace.

In this file, makeSineTable, vibratoSine, Vibrato::apply, Vibrato::next and Echo::apply all open their body brace at the end of the signature line. The interpolation expression in Vibrato::next that builds y from line_[whole + 1], line_[whole] and previousOutput_ is split across two lines to stay under a narrow column. The one-liners Vibrato::reset and Echo::reset are already compact. The other sources have the same habits: findShiftPeriod wraps its lambda argument, PitchShifter::stretch wraps its cross-fade assignment, and the tests put loop bodies and `continue` on the same line as the condition.

I am applying one formatting style everywhere rather than fixing this file by hand. Hand edits would drift again, and this file alone cannot define the convention. The style I want puts the opening brace of a function on its own line. It keeps trivially short functions like the reset methods on a single line. It places single-statement loop and if bodies on the next line without adding braces. It raises the column limit enough that the y computation fits on one line after the `=`. Trailing comments get a single space before `//`. I am not touching control-flow braces inside bodies, so `for (...) {` stays as it is.

Nothing here should alter semantics. Every edit is whitespace and line breaking, and no token is reordered. In particular, the casts to int16_t and the `>> 8` and `>> 14` shifts must come out identical. The existing tests for the speed flags, rate converter and effects are the check: they should pass unchanged. The only edits to the test files themselves are whitespace.